Scanning a folder in a thumbnail mode, such as strip mode, is slow on folders with many pictures. Each thumbnail is decoded one after another on a single thread while the other cores sit idle. The scan should use the machine's cores, but it must look the same as it does now. Entries should still appear and be announced in the folder's order, and unreadable pictures should still be reported in that order, within the build's one message batch. A stop request must still end the scan, with nothing appended once the stop has been asked for.

Today ScanFolder walks the entries on one thread. For each regular picture file it calls AddPicture, which decodes the thumbnail in thumbnail modes, appends the item and notifies kHintListChanged. Failures are shown through ShowFailure into the current thread's message batch. With many pictures the decode dominates, and it is serial. List mode (mode 0) does no decoding, so it does not need this.

I plan to run the decodes ahead of the appender. Only entries that are plain pictures go to a pool thread: regular files, not archives, with a picture name, and only when mode is non-zero. Each one runs FillEntry on a fresh CImageItem through std::async. I keep the futures in a deque. Once more than the number of cores is pending, I drain the front in order. Draining in order keeps the folder's order for the appends, the notifications and the messages. A simpler parallel-for followed by appending everything would delay every notification until the end, so I drain as I go. Anything that is not a pool picture, such as a directory, an archive or some other file, first drains everything pending. The existing single-threaded path then runs in sequence after it. One last drain happens after the loop, and the early return on a stop becomes a break so that in-flight futures are still collected before returning.

Messages are the tricky part. The batch is thread_local, so a pool thread would show failures outside the build's batch and out of order. The messaging code needs a thread-local capture that holds what ShowMessage and ShowFailure would show, plus a Replay that runs on the scanning thread. Replay goes through the same Hold and Admit path, so the batch's "more failed" counting still applies. While draining, if a stop has been requested I still call get() on each future but skip the replay and the append. That way nothing lands after the stop, and the unique_ptr frees the item. A notifier that sets the stop mid-drain is covered because I check StopRequested on every popped entry.

The tests should check two things. Two broken PNGs in strip mode should give exactly the first failure and a MoreFailedText(1), in that order. The stop test should gain a strip-mode folder case in which only a.jpg is listed even though b and c were already decoding.